Open interest, funding rate and mark price always arrive together in one derivatives snapshot, yet each is kept in its own separate series. Nothing ties them to the same snapshot except that they are pushed together. Store each snapshot as one unit so the three values cannot drift apart, and keep per-field reads for the signals.

Today SymbolState holds four independent BoundedSeries: open_interest, funding_rate, mark_price and liquidation_qty, each built with the same window. In apply, a Derivatives event pushes into three of them one after another. oi_price_divergence indexes open_interest and mark_price with the same position, so it silently relies on the three staying the same length and evicting in step. That holds only by convention. I want the snapshot stored as a single row: a fixed-width BoundedRows<3> for derivatives and a BoundedRows<1> for liquidations. Accessor methods then return a SeriesView bound to one column. I am not keeping three series plus an assertion, because a single row container removes the invariant instead of checking it.

The signals switch from holding references to members to calling open_interest(), funding_rate(), mark_price() and liquidation_qty() and keeping the returned view. The view probably has to offer size, back, empty and operator[] with the same meaning the series had. Tests should pin that eviction at the window boundary drops a whole row. They should also check that back and indexing on each column return the matching pushed field.